Some test constants for body sizes are written as products of plain int literals, such as 4 * 1024 * 1024, and only then stored in wider types. Static analysis flags this as possible int overflow before widening. The tests should build cleanly under those checks without changing the sizes they use.

In UploadToASlowReaderArrivesIntact, bodySize is a qsizetype and appReadPerTick is a qint64. Both are set from expressions like 4 * 1024 * 1024 and 64 * 1024. Those products are computed in int and widened only on assignment. The values fit in int, so nothing goes wrong today. Still, the multiplication-result-widened pattern is exactly what analyzers warn about, and a later bump of the numbers could overflow silently. The fix is to make the first operand the target type, qsizetype{4} and qint64{64}, so the whole product is computed at full width.

I prefer brace construction over a static_cast or a literal suffix. It reads clearly, it names the exact destination type, and it rejects narrowing. The same pattern appears elsewhere, for example a 200 * 1024 bodySize in another test, so I fix those too. No behaviour changes, because every value stays identical.